Startup is slower than it needs to be. The library's stores are only read after the QML engine has already begun loading the views, so the read barely overlaps engine setup. The read should begin earlier, before the engine is created, and its result should be collected later, when the coordinator is made. This applies to both the application and the bench tool.

Today readStoresAhead does everything in one call. It checks onboarding and the library root, takes one thread from the compute pool, starts Library::readStores on the user-initiated pool, then spins a local event loop until the read finishes, restores the pool size and returns. Both main functions call it right after creating the asynchronous QQmlComponent. So the read only overlaps the engine's plugin loading from that point on, and everything before it runs serially: engine construction, image providers, the rip demo in the bench tool. To start earlier, the call has to be split into a start half and a take half. I'm making that a small nested class that holds the QFuture and the saved decoder count, rather than returning a bare future, because the pool thread count has to be restored on take.

A decoder count of 0 marks "nothing started", which covers the not-onboarded and no-library-root cases. take() checks for it and returns nullopt. It also uses std::exchange so that a second take neither restores the pool twice nor reads a stale future. Since maxThreadCount is probably at least 1, zero is safe as the sentinel. take() re-fetches computePool() instead of storing the pointer. I'm keeping readStoresAhead as an inline start().take() for any remaining callers. Tests should pin down that take() gives nullopt when the user is not onboarded, and that the compute pool's thread count is restored after take().